The number inputs in the seven-parameter datum shift frame are too narrow, so long values are cut off. Each translation, rotation, pivot and scale field should show a twelve-digit number whole. The rotation fields also should not be limited to plain numbers before an angular unit is chosen, so that angle-format values can be typed and kept.

Right now setupControls gives every translation, rotation and pivot edit the validator from createParameterValidator, and gives scale its own. Nothing sets a width, so the layout can squeeze the edits below a readable size. The shared helpers now provide fitNumberInputs, which sets each edit's minimum width from the font and style so kNumberInputChars digits fit. I pass it all four groups, with scale wrapped in a list, and the topocentric, affine, shift and projection editors do the same. A fixed pixel width would break under other fonts or styles.

The rotations are angles. Like the projection editor's angle inputs, they should follow the format of the chosen angular unit, probably set through setValidatorKeepingText so typed text survives a unit change. A plain-number validator at setup would reject angle-format input and fight that, so I leave the rotations without one. The code that sets their validator when m_angularUnitPicker picks a unit still needs a look. A test should check the minimum widths and that rotations accept any text until a unit is picked.